In the global search popup, moving the mouse over the results makes the list jump. Hovering a hit or a "more" row makes it the choice, and the list then scrolls, so a different row lands under the pointer. The hovered row should become the choice without the list moving. Keyboard navigation should still scroll to keep the choice visible.

Today the handler for QListView::entered calls setCurrentRow for Hit and More rows. That is the same path the keyboard uses. It probably scrolls the list so the chosen row is in view, and near the edges of the viewport this shifts the content under a stationary pointer. The list has mouse tracking on and scrolls per pixel. The item view's own autoscroll also scrolls to each new current index, so hovering drags the list along. The hovered row is already visible, so no scroll is needed. Setting the view's current index directly gives the selection without scrolling once the view's autoscroll is off.

The popup list also needs autoscroll turned off so the view does not scroll to a new current index on its own. Key handling still goes through setCurrentRow and keeps scrolling. Headers and other row types stay non-selectable on hover. A test should hover a partly visible row and check that the scroll position stays the same while the current index changes. It should also check that arrow keys still scroll.